Closing the chat window while a card animation is running does not let the close finish promptly. Animate keeps spinning its nested event loop until the timer stops. A close during that wait should end the animation at once, with the picture placed at its destination, so shutdown is not held up.

Today Animate moves the image straight to its target only when animation is switched off or the timer is already active. Otherwise it starts tmrAnimate and runs processEvents with WaitForMoreEvents until the timer goes inactive, then calls MyDragMode(true). If the window closes in the middle, nothing in this wait notices. The loop only ends once the timer stops on its own. Other waits in the form, such as Harvest and CheckWinner, are being taught to check an m_closing flag. main is changing to keep the window alive on the stack until the event loop ends. So this loop only needs to stop waiting; it does not have to guard against the object being freed.

I'll check m_closing in two places. Up front, it joins the immediate-move condition, so an animation requested after close just sets the image down. In the loop, it lets the wait end early. I'm relying on the close path to stop the timer and put the picture at its end point, and that still needs a look. MyDragMode(true) still runs after the loop either way. A test should close the window during an animation and confirm Animate returns with the image at (toX, toY).